The serial port class works out its own `ports` folder by reading the program folder inside port lookup. That puts a hidden dependency on the program folder into low-level platform code. Callers, tests included, cannot say which folder of `comN` links stands in for the system's ports. Whoever builds a port, or asks which device a port number maps to, should name that folder. The resolution rules stay as they are.

Today `CommPort::deviceForPort(int)` is static. It builds the path `QDir(programFolder()).filePath("ports")` itself, which is why the implementation includes `common/ProgramFolder.h`. If that path is a directory, port N is whatever `comN` links to, and a dangling link means no port. Otherwise it falls back to the system ports, ordered by `orderedPortNames`. The constructor takes only a parent, and `open()` calls `deviceForPort(m_number)`. So the folder is fixed globally. A test cannot point a port at a different folder without changing the program folder, and the platform layer has to know about the program folder.

I'll have the constructor take the folder as its first argument and keep it in a new member, `m_portsFolder`, so that `open()` can pass it on. I'll also give it as an explicit first parameter to the static `deviceForPort`. It stays static because the tests call it without a port object. The alternative is a default argument that still calls `programFolder()`, but that keeps the dependency, so I'm not doing it. The resolution logic itself does not change. Only the source of the path moves, and the header comment needs to say the folder is now given. Every caller has to change. `ReprogWindow` passes `programPath("ports")`. The instrument-sim tests build their ports, and call `deviceForPort`, with the same path, so they should still pin down the link-based mapping and the missing-link case. Any other constructors of `CommPort` in the project still need a look.